Pilar's header, like its sibling program headers, takes everything it uses from one catch-all `design` namespace. That namespace holds the shared window-building pieces, the drawing type, and Sarvo's own main-window layout (`frmIO`). So the boundary between shared toolkit and program-specific description is blurry, and any program that includes it sees Sarvo's names. The shared window vocabulary, the drawing model and Sarvo's layout should each live under their own name. Pilar's frame, boxes, picture, menu commands and window should stay exactly as they are.

Today this header declares Pilar's frame, its fifteen input boxes, the `Box` enum with its `static_assert` over `BoxAt`, the picture, and five functions: `HelpText`, `AboutText`, `RunMenuCommand`, `DrawPicture` and `PilarWindow`. Every type and helper comes through `design::`: `FrameDesign`, `InputDesign`, the shared `kFckInput`…`kNyInput`, `WithStartupText`, `InputKind`, `ValueRule`, `PictureDesign`, `MenuCommand`, `Drawing` and `WindowDescription`. `RunWindow` is written without any namespace, so it is probably declared directly in `sarvo` or brought in some other way.

The problem is that `design` is doing three jobs at once. It holds the generic window-description toolkit that Pilar, Lance and Diagrama all share. It holds the drawing value that `DrawPicture` returns. It also holds Sarvo's own `frmIO` layout (`kWindowName`, `kFrame`, `kInputs`, `SarvoBox`), which is specific to one program. I am splitting it three ways:
- the toolkit goes into `window`, and `RunWindow` joins it, since it is the running counterpart of a `WindowDescription`;
- the drawing type goes into `drawing`;
- Sarvo's layout goes into its own `sarvo::frmIO`, beside `sarvo::pilar`, `sarvo::lance` and `sarvo::diagrama`.

I considered leaving `design` in place and adding a namespace alias or using-declarations in each program header. That would keep this file untouched, but it keeps the old name alive as a second spelling and hides where each piece really lives. Because the references are mechanical and few, I would rather spell them out: `window::` for the layout types and helpers, `drawing::Drawing` for the picture, and `window::RunWindow` explicitly. Qualifying `RunWindow` also means the header no longer relies on it leaking into `sarvo`.

I need to check one case. `RunMenuCommand` and `DrawPicture` take a parameter named `window` whose type is `window::RunWindow`. In the declaration this is fine, because the type comes before the parameter name. In the function bodies, lookup of a name followed by `::` only considers namespaces and types, so `window::Something` inside those bodies should still find the namespace rather than the parameter. I will confirm the definitions compile and not assume it. Renaming the parameter would be the fallback, but I would rather not churn the signature if it isn't needed.

The static data should come out byte-for-byte the same. The positions, tab indices, startup texts ("25" for fck, "1200", "3000", "6000"), tooltips and the `Positive` rule on the two envelope semi-axes don't change, and neither does the `kBoxCount == 15` assertion. The other parts have to move together, or the build breaks:
- the Pilar source file that defines these functions must use the new signatures;
- Lance and Diagrama headers and sources need the same rewording;
- Sarvo's own header now sits in `frmIO`, so its uses of the shared inputs must be qualified with `window::`;
- whatever defines `RunWindow`, `Drawing` and the shared input constants must actually live in the new namespaces;
- every includer of these headers needs a look.

For testing, compiling is most of the check, and the `static_assert` calls already pin the box order at compile time. Beyond that, I want tests that build `PilarWindow()` (and the Lance, Diagrama and Sarvo windows) and compare their frame, input names, tab order, startup texts and picture class against the current values. That catches any constant that got swapped in the move. A smoke test that calls `DrawPicture` on a `window::RunWindow` with the startup texts and gets back a `drawing::Drawing` covers the moved return type.